Today the export puts the new file over the target while the exporter is still winding down; the process window is closed only afterwards. The order should change: publishing the file must be the very last step, so that nothing still to fail runs after the target is replaced. Failures should also keep their cause in the log, and the user-facing message should say in which phase the export failed.

Right now MAWriter::Finish writes out the buffer, closes the output and renames the partial file over the target, all in one call. MainExporter reaches it through CompleteFile inside the try, and only after that closes the progress window. So the target is already replaced while work remains, and the window close's result is ignored. The constructor also turns any failure from OpenTemporaryFile into a bare -108 and loses the real reason.

I'll split Finish into CloseFile, which does everything that can fail while writing, and Publish, which only does the rename. CompleteFile will call CloseFile. MainExporter then closes the process window and calls Publish in its own try, so a rename failure is still reported. A window that won't close is logged, not thrown, because it is no reason to lose the export. Finish stays as CloseFile then Publish for callers that want both. Publish has to refuse to run if the output isn't closed, and it still returns early once finished, so a second call does nothing. A writer destroyed after CloseFile but before Publish must still remove its temporary file. In the constructor I'll log the current exception before replacing it. The general-failure message should name the current phase title, or "the header" when no phase has started. That probably needs the phase tracking reset right after Progress::Init; this still needs a look. Tests should check that the target still holds its old contents after CloseFile, that it changes only on Publish, and that a closed but unpublished writer leaves no temporary file behind.